The catalogue's InstallType and DirDetect fields are used as bare numbers throughout the detection, install and uninstall code, and in the tests. Readers have to remember that 4 means a setup the install watch follows, or that 8 means a drive search, and the header comments only say "0..10". That makes the logic hard to follow and easy to get wrong. I want every install recipe and detection rule to have a readable name that the code and tests can use. Behaviour, including how out-of-range catalogue values are handled, must not change.

Right now TDemos stores InstallType and DirDetect as std::int32_t, with comments that say only "0..10". Every consumer switches or compares on the raw numbers. DetectByInstallType groups 1, 2 and 3, and treats 5 and 7 together. CheckDemo runs DetectByRule for 5, or for 4 when DirDetect isn't 0. InstallProc waits on 5 through 10 and searches drives for 5 combined with 8. The uninstall test helper special-cases 6. None of these numbers explains itself. The meanings are spread across switch arms and comments in other files.

I'll give each value a name next to the struct. I won't turn the fields into enum classes, even though the switches suggest it. The fields hold whatever the catalogue said, and a broken or newer catalogue can carry a value outside the known set. Today such a value falls through to the default arms and does nothing, and I want that to stay true without casts or validation at read time. So each field stays an int32_t, and each gets a namespace of inline constexpr std::int32_t values: InstallType and DirDetect. The names mirror the field names, so InstallType::SetupWatched reads well at the call site. The header comments will then point to these value sets instead of a range.

Choosing the names shows a few quirks that the comments should record. Install types 8 and 9 behave the same in every place I know of, so they get two names: UntrackedSetup and UntrackedSetupToo. DirDetect 2 and 4 have no rule at all, so they get no constant and the comment says they find nothing. Unknown values also find nothing. ShortCut (3) and DesktopShortCut (7) only pick the parameter key and find no directory, and I'll say that too. SearchFile (8) detects the same way as RecordedDir (5), but the install searches the drives first. FoundDirIsEnough (10) means the item counts as installed once a directory is found, whether or not the program is there.

Then every numeric use moves to the names: DetectByInstallType, DetectByRule, CheckDemo, InstallProc, and the tests' UninstallCommand, archive-count and coverage checks. The remaining InstallType != 0 check in CheckDemo probably changes the same way, and I should grep for any stray literal comparisons on these fields. This is a pure rename, so no test should need a new expectation. The existing sample-CD tests, especially DemosCoverEveryInstallTypeAndDetectionRule, should pass unchanged, and they pin the catalogue values these names stand for. One value worth spelling out in the comments is DirDetect 0: it means "the install recipe alone decides", and CheckDemo relies on that meaning.